The simulated platform can refuse a controller open only as "access denied" or as a generic failure. It cannot model another program holding the device. The CLI's "held by another program" message therefore goes untested. Add that refusal so it can be injected and checked alongside the permission case.

Today the Failure enum in the simulation header has one refusal for opens, AccessDenied. FailuresOf lists only InvalidHandle and AccessDenied for CreateFile. SimulatedBus::OpenInterface maps AccessDenied to error 5 and everything else to file-not-found (2). A sharing conflict, error 32, can't be produced, so nothing exercises the CLI's path that reports a controller held by another program. I'll add a SharingViolation member next to AccessDenied and realign the enum's comments. FailureName also needs a name for it. It joins the CreateFile list so sweeps over failures reach it, and OpenInterface sets lastError to 32 for it.

Extending an existing Failure keeps injection uniform, which beats a special-purpose flag on the bus. For tests, the refused-open cases move to a named table with PrintTo so each case reads clearly. The new case should expect ExitControllerLocked and the "held by another program" first line. InvalidHandle should still fall through to "no controller answered".